The window's class carries every operation itself: refresh, format, drive info and check each live as a coroutine inside it. Each one repeats the same busy, cancel, log and error handling, and none of them can run or be tested without the window. These operations should become standalone units of work that report through a common interface. The view should only start one, show its progress and outcome in the status log, and signal when it ends. Behaviour the user sees should stay the same, including leaving a running format to finish when the window closes.

Today ContentView declares performRefresh, performFormat, performDriveInfo and performCheck as public QCoro tasks. The button slots hand these to startWorkflow, which wraps them in superviseWorkflow. That supervisor catches any exception, clears busy if the task threw, and calls workflowEnded. setBusy(true) makes a new Cancellation whenever busy changes and emits busyChanged. A format's reading thread sets formatWriting_, and formatRunning_ tells the destructor not to cancel a format in flight. Every workflow sets and clears busy itself, so the view mixes drive logic with presentation.

I want each operation to be a Job that owns its logic and talks only to a Report. FormatJob, CheckJob, InfoJob and RefreshJob take the DiskTools and ProcessRunner they need. A LogReport adapts the Report to this view. It sets busy, puts the title in place of the log, and adds lines and the outcome below. A refresh instead replaces the log with one status line, which is why startJob takes a LogReport::Outcome that defaults to appended. superviseJob now owns both the job and the report in its coroutine frame, awaits job->run(*report), and calls jobEnded if the view still exists. Jobs are meant never to throw, so the try/catch and the forced setBusy(false) go away. Keeping the job alive in the supervisor frame, rather than in a view member, means nothing dangles if the view is destroyed early.

The format-specific state collapses too. The writing flag moves into FormatJob (begunWriting_). The view keeps only runningFormat_, a non-owning pointer to the format that is running, or nullptr. The destructor's rule stays the same: cancel a running job unless it is a format. confirmStoppingFormat can probably ask the job whether it has begun writing, though I still need to check how that flag is read. Because setBusy no longer makes the cancel, I have to see where workflowCancel_ comes from now. Probably the job's own cancellation is shared into it when startJob runs. The declaration still has to say clearly that it is the running job's cancel.

Other details fall out of this. busyChanged goes, since nothing here needs it once LogReport drives busy. announceMissingTools probably moves into RefreshJob. The drivesChanged connection now goes to a new selectFirstDrive, so every new list selects its first drive. The erase confirmation becomes a free askToErase helper whose default button is Cancel. The header needs FormatJob.h, Job.h and LogReport.h. Since the perform* bodies are no longer public, tests that awaited them must instead start the button action and wait for workflowFinished.

Tests should pin down several things. workflowFinished fires once per started job, whether it succeeds, fails or is cancelled. Busy is cleared afterward. A refresh replaces the log, while format, info and check append below their title. Closing the view during a format waits for it without cancelling it, and closing during any other job cancels that job. Each job should also get unit tests against a fake Report, with no window.